The German construction steps are called one after another in sentence order. Every step runs in every sentence, even when none of the words it acts on are there. We want each step to declare the words that trigger it. The trigger words should be spelled in one place, so that steps only run on sentences that could need them and no literal is duplicated.

The steps now run from a function that calls each one in turn. I am moving them into a table of ConstructionStep entries. Each entry with a trigger names the words that trigger it, given as the sentence writes them or as a reading's base. The trigger lists take their spellings from the function-words header. Two are missing there. The existence step has to fire on the capitalised "Es gibt" at a sentence start, not only on the dictionary phrase kEsGibt. One step keys on a comma. So I add both to the words header beside their relatives, rather than writing literals inside the trigger arrays.

A step that is given no trigger still runs in every sentence. A trigger set that is too narrow would silently skip a step. Probably the sentence-initial "Es gibt" is the case most worth pinning in a test: a sentence starting with it must still get the existence construction. The README step-order test has to learn to find steps listed as table entries, "{Name," or "{Name}", rather than as calls. Its anchor moves to the kSteps array.